The XML loader's depth and attribute guard can be fooled. It does not read some inputs the way TinyXML does, so documents nested deeper than the limit still reach the parser. This happens with comments that open as "<!-->", with character references whose ';' comes well after markup, and with a NUL inside a multi-byte character. Such documents must be rejected, and tests should keep them from loading.

Before TinyXML runs, the walk checks the nesting depth and the attribute count. It only helps if it never sees less structure than TinyXML builds. I think it falls short in three places. First, for a comment like "<!-->" it looks for the end marker too early, so it counts that comment as closed where TinyXML does not. Second, TinyXML ends a "&#" or "&#x" reference at the next ';' anywhere after it and only checks the digits back to the 'x' or '#'. Any markup between those points disappears into the reference, but the walk still counts it. Third, Parse pads the text with NULs, but a multi-byte step can jump over an embedded NUL, so the parser reads past the point where the limit check's view of the text ends.

My plan is to make the walk skip references the way TinyXML does, and to look for a construct's end only after its whole start. Parse will cut the text at its first NUL before padding, so the check and the parser see the same text. I am not going to bolt special cases onto the parser itself. The walk has to follow TinyXML's own rules. The fuzzer will compare the walk's result with the tree TinyXML actually builds.

In the tests, each of the three tricks gets its own bad document. The references are covered in hex, in decimal and inside an attribute value. These cases should pin down that deep nesting hidden behind them is still found.